The profile-file fuzzer checks that a parsed file returns its bytes unchanged and answers like a fresh parse after writes. It does not check that the pieces a save writes out join back to exactly those bytes. A save could silently differ from what the file reports.

Today expectSameAnswers takes a ProfileFile and a list of names. It re-parses file.bytes() and compares the answers for every section and key pair against that fresh parse. This covers the in-memory view and the byte view. A save, though, probably writes the sequence from file.pieces() rather than one bytes() string. Nothing ties those pieces to bytes(). After a write that splices a line in or replaces a value, the pieces could drift from the bytes, and the fuzzer would never notice.

The cheapest fix is inside expectSameAnswers itself, since it already runs after the parse and after each write. I can join every piece into one string and check it equals file.bytes(), with its own failure message. I am not comparing against the fresh parse's pieces, because a re-parse may split the file differently. Only the concatenation has to match. An empty file gives empty pieces and empty bytes, so it passes. I also update the header comment to state the new check.